With 8-bit radio captures the receiver can get stuck on a weak signal. Clipping and the radio's own spurs make strong lines in the carrier search, often at zero offset. The receiver locks onto such a line, fails to lock, searches again, and lands on the same line every time. It should move past a line that led nowhere and find the real carrier. Operators also want to see how searches are going, so the status should report how many searches have completed and how strong the last peak was.

Today Search calls m_search.Add and only acts when a completed search has Found(). Completed searches that find nothing are never counted, and their peak ratio is never exposed. In Track, losing lock and never locking within kLockTimeout both end in the same Reacquire, with nothing remembered. A fresh search therefore sees the same clipping line at 0 and picks it again. I will split the two cases. If tracking never locked, I tell the frequency search to avoid m_offsetRs before calling Reacquire, so the next search passes over that line. If tracking loses lock after locking, or a decoder asks for Reacquire, the search starts afresh, because that frequency was real.

Avoided offsets should be dropped when a lock does succeed, so I call Forget on the first transition to locked. Memory across stuck retries is the point, so clearing on every Reacquire would defeat it. In Search I use continue when Add does not complete a search. When it does, I bump m_status.searches and record PeakRatio before checking Found. A test should feed clipped 8-bit samples with a weak carrier and check that the receiver still syncs once. It should also check that searches counts up.